When the database cannot be opened, the desktop shell and the upgrader each build their own error message, and they disagree on which failures count as "cannot open". The shell treats SQLite's can't-open and not-a-database codes as that case. The upgrader checks 0x80004005 or SQLState 08001 instead. So the same bad file can produce different advice depending on where it is opened. Both places should show the same text: the Database Location advice for a missing or non-database file, and the numbered error otherwise. Checks for whether a table exists or a recordset has a row should also behave the same everywhere.

Today `Session::ConnectToDB` runs the first provider error through a local `connectFailureNumber`. That function maps an empty list, `SQLITE_CANTOPEN` and `SQLITE_NOTADB` onto the unspecified-failure number, and `connectErrorText` turns that number into the "Please select your Database from the Database Location menu option" text. Any other number becomes "Unable to Connect - Error number:" plus the number and the description. A non-negative number gets a leading blank. `Upgrader::run` repeats this with its own constant and `numberText` helper, but it keys on 0x80004005 or SQLState "08001", so the two can disagree. The panels also repeat the "open and has a row" test, and `UserMaint` keeps a private `hasRow`.

I'll move the wording and the classification into one shared `db::ConnectFailureText(errors)` and call it from both places. I'll keep a shared `db::kConnectFailure` so the upgrader can still decide whether to log. Putting the logic in the db layer, rather than leaving `connectErrorText` public on `Session`, lets the upgrader use it without depending on the shell.

For table existence, `versionCheck` asks `QSqlDatabase::tables` and tests with a case-sensitive `contains`. The upgrader queries `sqlite_master` with `COLLATE NOCASE`. A shared `conn->hasTable` should probably match case-insensitively, as SQLite does. That also lets this file drop its `QSqlDatabase` include. `versionCheck` currently checks the state and `isEOF` but not `BOF`. Switching it to `db::hasRow` adds the `BOF` test, which should make no difference on an open recordset. `hasRow` and `isOpen` also need to live in the db layer so the panels and `UserMaint` can use them.

There are edge cases I need to handle. An empty error list must still give the Database Location advice, as the shell does now. In the upgrader, logging now happens only when the list is non-empty and the first number is not `kConnectFailure`. I should check how can't-open and not-a-database codes fall under that condition, because the message and the log decision could diverge.

The existing `ConnectErrorText` test should build a `ProviderError` and go through the shared function. It should still pin the sign-or-blank formatting: "-2147217911 : locked" and " 5 : busy". Ideally it should also cover the can't-open, not-a-database and empty-list cases giving the Database Location text.